The chunk chain follower only works once every hit in the input is known, and it hands each run over as a finished list of chunks. That forces the scan to finish, and to keep everything, before any run can be decided or written. I want chains followed as the scan goes, block by block, with the same runs found whatever the block size, and a way to tell how far back input must still be kept. Also, a sample that declares huge buffers should not let a chain stretch over gigabytes.

Today FollowChains walks a complete, sorted HitList in one pass. For each media hit it builds a ChunkRun by looking for the next header at the unpadded end of the last chunk, or one pad byte later. It then drops the closing chunk if it exceeds its maxBytes or runs past targetSize, strips trailing non-media chunks, and calls onRun with the whole run before skipping to the run's end. The record-list test returns a plain bool. All of this assumes nothing more will ever be learned about the input, so it cannot run while blocks are still arriving.

I'm turning it into a ChainFollower that keeps its place between calls: whether a chain is open, its first and last chunk, how many chunks it has, where the search resumes, the end of its last media chunk, and a floor below which nothing may start again. Advance takes the hits known so far plus knownBelow, the offset below which every header has already been found. When no header lies at end or end+1 and end+1 is still at or past knownBelow, it returns and waits. The record-list test becomes an optional bool, and nullopt also means waiting, because the list type may not have been read yet. Instead of collecting a run, the follower reports through a listener: RunBegins once the first link is found, ChunkFollows for each later chunk, and RunEnds. Trimming trailing filler and list chunks becomes the listener's job. The follower still tracks the end of the last media chunk itself, so the next chain cannot start inside a finished run.

I could have kept FollowChains and rerun it on a growing hit list, but that repeats work and still gives no answer to how many bytes must be held. NeededFrom answers that. A chain with only its first chunk needs that chunk's offset. A chain that already has a link needs only the bytes from the end of its last chunk, because a list type may still have to be read there. With no chain open, it needs the next candidate's offset, or knownBelow.

The old code checked maxBytes only on the closing chunk. Now that chunks are handed out as they are found, a link cannot be taken back, so every hit over its maxBytes is skipped, both when starting a chain and when extending one. A chunk that would run past targetSize closes the chain and is left out. If it was the first link, RunBegins has already fired, so a run of one chunk is still reported, as the old "linked" rule also allowed. Waiting is only as long as a chunk can be, so I cap the plausible size at 256 MiB instead of UINT32_MAX. Otherwise a sample claiming giant buffers could hold gigabytes.

The callers have to move to the new interface. The unit tests' Follow helper should feed hits in blocks and close with knownBelow set to the int64 maximum. The fuzzer should call Advance once with everything known and collect runs through a listener that trims non-media tails. SplitIntoSegments, which took a whole ChunkRun, probably goes along with the move away from whole-run handling. Its users need a look.

Tests should pin down that runs come out the same for every block size, including blocks smaller than a chunk header and a list type that arrives in a later block. They should also check that every chunk handed on begins at the end of the one before it or one byte later, and that an oversized hit neither starts nor extends a chain. The fuzzer keeps checking that runs are ordered, do not overlap, and stay within targetSize.